When the program cannot locate its own executable, the error an operator sees shows the raw system message. Other file errors are now worded through one shared formatter. This message should use it too, so every failure reads in one consistent, operator-friendly form.

ProgramFolder reads the symlink at /proc/self/exe. If that fails, it throws a runtime_error built from ec.message(), which is the raw text of the error category. The surrounding code is moving error wording into ErrorText, declared in core/error_text.h. ErrorText already has an overload for std::error_code, and the folder-creation errors elsewhere already pass ec through it. This spot is not yet among them, so the program-file failure reads differently from the folder-creation failures.

The fix is small: include core/error_text.h and replace ec.message() with ErrorText(ec). The "cannot find the program file: " prefix and the runtime_error type stay as they are. No path goes into this message, so DisplayText does not apply here. A unit test would have to make read_symlink fail, which is awkward, so I'm relying on the ErrorText tests and a review instead.